With Orca on the main window, two names are spoken wrongly. The categories panel is announced as "Categories panel panel", because the screen reader adds the role after a name that already ends in "panel". The Minimum Windows version field, an editable combo box, can be heard by its name twice when focus comes from another group of controls. Each name should be heard once, by its name and its role, however the focus arrives.

Right now name_control passes the name it gets straight to ATK, and for an editable combo box it names both the outer combo widget and its inner entry by calling name_widget on the top widget with the flag set to true. The screen reader adds the role to whatever name it is told. So a panel named "Categories panel" comes out as "... panel panel". For the combo box, when focus moves in from another group, Orca first reads the focused field's surroundings, and that includes the outer box. Because the box carries the same name as the entry, the words are said twice. My plan is to name only the field of an editable combo box. The outer box has to get an empty name rather than none, because with no name GTK would use the chosen item in its place. For a widget whose ATK role is panel, I will drop a trailing " panel", compared case-insensitively, but only when something is left after it. Renaming the panels at each call site would also work, but then a developer would have to know this quirk of the screen reader every time. The header comment needs to describe both rules.

The Orca test should go through the panel and the combo box by Tab and shift+Tab. It should reach the combo box both from the next control and from another group, the 64-bit install mode text. It should check each expected fragment, treat "panel panel" as forbidden, and count "Minimum Windows version" exactly once after every key that lands on the combo box.